The item-adding tests still reach device records through the shared cursor on the device table: FindFirst/FindNext loops, Find followed by CurrentRecord, and Read followed by getters and sometimes WriteCurrent. The device table now offers record-at-index access, per-loop iteration, a loop-and-address lookup and in-place updates, and the adder code already uses them. The tests should move to the same access style. That keeps them from depending on whichever record the table last moved to, and it lets the cursor API be retired without breaking the test suite.

The test fixture's helpers walk the devices on a loop with FindFirst(loop)/FindNext(loop) and read GetAddress from the table's current row. deviceAt calls Find(loop, address) and then returns CurrentRecord(), or -1 when nothing is found. Several tests call Read(n) and then query GetHasBaseSounder, GetBaseSounderIndex or GetFirstSubDevice straight off the table. One test sets the base-sounder flag by Read, SetHasBaseSounder(true), WriteCurrent. All of this depends on hidden cursor state. Any helper called in between, such as deviceAt inside the base-sounder test, can move that cursor, so the order of calls quietly matters.

The production side in ItemAdder already does it differently. offerHosts and lowestFreeAddress iterate onLoop(loop) and fetch each record with at(n), which gives an optional DeviceRef. PlaceBaseSounder uses at(host) and CopyOf for a stable snapshot. Other test files use DeviceAt(loop, address), which returns an optional index, and UpdateDevice with a lambda over a RecordBuffer that calls the static TDevice setters. The tests should follow those same idioms rather than keep a parallel style of their own.

For addresses(loop) I iterate onLoop(loop), skip any index whose at(n) is empty, and collect GetAddress from the ref. The empty case matters because at() probably returns nothing for deleted records. The old FindNext loop likely skipped those too, so this should keep the same set of addresses, but that is worth a check. The result is sorted as before. deviceAt becomes DeviceAt(loop, address).value_or(-1), which keeps the -1 sentinel the tests compare against.

In the base-sounder tests I name the records hostRecord and sounderRecord, assert each optional before dereferencing it, and then check the flag, the sounder index and the first sub-device's location text. Keeping the sounder's index from deviceAt before fetching the refs keeps the comparison the same. I'm using DeviceRef and not a copy here. It is probably a view into the table's storage, so I only hold it while nothing writes to the table. In these tests nothing mutates between the fetch and the checks. The places that only assert the host is unmarked after a failed or refused add become a single at() plus ASSERT_TRUE and EXPECT_FALSE. The model() == before comparison is left as it is.

In PanelLoopDeviceAndCauseEffectOffers, the direct flag write becomes UpdateDevice(hHost, lambda calling TDevice::SetHasBaseSounder(bytes, true)), wrapped in ASSERT_TRUE. That way a failed update stops the test instead of letting it run on a stale record. After the update, OfferForSelection for that device should still come back empty.

The tests should pin down the same behaviour as before. Base-sounder addresses follow the host by protocol, the host carries the sounder's index, the sounder's point reads "Attached to address 005", a refused or failed sounder add leaves the host unmarked, and a flagged host gets no offers. Any remaining cursor use in this file that I haven't converted should be found, probably with a search for CurrentRecord, Read( and FindFirst, so the whole file uses the new access style.